Today a connection to the office database can hang with no limit. If the network goes quiet in the middle of a statement, a van's sender or route fetch waits forever, and its saves stay queued.

Connections over TCP also quietly accept no TLS, or TLS without checking the server, unless the connection string asks for more. A service name that cannot be found reads like a network failure. A string holding sslpassword is not refused.

Wanted: every statement ends with a clear failure after a bounded wait, with a shorter wait for vans than for the office. TCP connections need TLS by default. Faults in the settings should be reported as faults in the settings.

Right now `Connection::Open` hands the connection string to libpq unchanged. It adds only `application_name` and a 5-second `connect_timeout` where none is set. Once connected, nothing bounds a statement: `Execute` and the rest wait as long as libpq waits. On a network that has gone silent but still acknowledges packets, or that has stopped acknowledging, that wait can last until the kernel gives up, which is far too long. `connect_timeout` only covers the connect step, so the hang comes from the missing bound after that.

I want a per-connection call timeout, counted from sending a statement to its last answer. It is given to `Open`, with `SetCallTimeout` and `CallTimeout` to change and read it. Waiting goes through one private `Answers()` that polls within the deadline. When the deadline passes, `Abandon()` closes the connection and throws Unreachable. The header comment must say plainly that the statement may or may not have been done. I could just set a server-side `statement_timeout`, but that does nothing when the network itself is silent, so the client has to own the deadline. The office default is 30 seconds. Vans get 10, because they retry on a fresh connection anyway. The van sender and `FetchVanRoute` pass `kVanCallTimeout`.

Keepalives and `tcp_user_timeout` complement the call timeout. Keepalives catch a connection that died while idle. `tcp_user_timeout` catches data that is never acknowledged. Like the existing defaults, these apply only where the connection's own settings leave them out, and "own" has to include a service file and the environment, not just the string. So I have to read the settings libpq actually resolves rather than parse the string myself. That also means a service that cannot be found has to surface before connecting as BadConnectionString, naming the service.

For TLS: a host that is a Unix socket folder (empty, starting with '/' or '@') is left alone. Over TCP, where sslmode is unset or `prefer`, I pick `verify-full` if a root certificate is available (`sslrootcert` or the one in `~/.postgresql`), and `require` otherwise. A TCP connection that ends up without TLS is refused unless the settings explicitly say `sslmode=disable`. `CheckConnectionString` must also reject `sslpassword`, and its comment should say so.

Tests need the cluster fixture to also offer plain TCP on 127.0.0.1. On it, they should check these cases:
- a connection without `sslmode=disable` is refused;
- with it, the connection succeeds;
- against the TLS cluster, the default reaches verify-full.

They should also cover the other failures:
- an unknown service gives BadConnectionString;
- `sslpassword` is rejected;
- a statement outlasting a short `SetCallTimeout` throws Unreachable and leaves the connection closed.

The sender's retry path probably needs a look to confirm it tolerates a save whose fate is unknown.